A few test assertions sit as the unbraced body of an `if`, such as the dataset check on data bands in the order-sheet template test. These can draw compiler or lint complaints about ambiguous `else` or missing braces. Wrap every such conditional assertion in braces so the test sources build cleanly and read consistently.

In the band loop of `OrderSheetHoldsItsLayout`, the `dynamic_cast` to `TrpDataBand*` guards an `EXPECT_EQ` written on the same line with no braces. The gtest assertion macros expand into their own `if`/`else` or `switch` scaffolding. Putting one directly under a bare `if` is probably what triggers dangling-else or braces-around-statements warnings, depending on compiler and flags. The cleanest fix is to add braces around the single assertion. That removes the ambiguity at the call site and leaves gtest's macros untouched. It also avoids restructuring the test, for example by asserting the cast separately.

The same pattern appears in the report storage password test and the DB dataset value test, so I brace those too. In the dataset test the assertion sits on a separate line from the condition, which makes it even easier to misread. Behaviour does not change: the same checks run under the same conditions with the same messages. The real test is that the suite builds without these warnings and still passes.